The Open panel only offers Norva datafiles (.nv3, .nvm) and "All files". Label and envelope templates (.zlabel, .zenv) can't be picked out by type and aren't opened as templates. Users need to open saved templates from File ▸ Open like any other document.

Right now ApplicationAssembly registers the "Norva Label" and "Norva Envelope" types with a null factory, so nothing can build a template document from a file. MainController::openDocument lists only the datafile filter and "All files (*)". The journey test pins that down: nameFilters holds two entries and fileTypes is just nv3 and nvm, with a comment saying templates come later. Now that TemplateDocument exists with real factories, I'll add a "Norva templates (*.zlabel *.zenv)" filter between the datafile and "All files" entries. It goes through localized() like the others.

fileTypes is filled from documents.allExtensions(), so it should pick up zlabel and zenv on its own once the template types are registered with a factory. Probably that list follows registration order, so the test expects nv3, nvm, zlabel, zenv. In this test I'll update both expectations to the new three-entry filter list and the four extensions. The real opening of a template, with its datafile, belongs to the new templates journey test.